The bench reports a child process's peak memory, but a freshly spawned child's figure includes the parent's memory from before the exec, so it misleads. Wall time alone is also easily disturbed on a busy machine. The bench should instead report each child's own CPU time, meaning user plus system time, alongside its wall time.

RunChild reaps the child with wait4 and copies usage.ru_maxrss into ChildOutcome::maxRssKiB. That maximum is not the child's alone, because a spawned child's peak also counts the parent's memory from before the exec. So the field gets dropped rather than patched. Memory is measured instead inside the process being measured, probably by reading its own peak from /proc/self/status. The rusage user and system times do belong to the child, so I turn ru_utime and ru_stime into milliseconds and store the sum in a new cpuMs field. The bench side uses the same idea with getrusage(RUSAGE_SELF) for in-process work such as copying. RunSmpq then returns both wall and CPU time.

In the test, the old positive-RSS check has to go. The exit code and output checks stay, and so does the check that a missing program throws. I add a shell busy loop that counts to 20000. It should burn more than 1 ms of CPU, and its wall time should be at least half its CPU time. The half margin allows for clock granularity without making the test flaky.